Reading back the render target today stalls until the GPU has finished the frame, which slows offline capture and frame dumps. The device should let a read-back be started and collected later, while drawing continues, so capture can overlap rendering instead of waiting on every frame.

Today the device header's core struct holds the window, the GL backend, the back buffer and its texture, and nothing for read-backs. ReadRenderTarget goes through GlReadTarget, which reads the bound target 0 synchronously, so each capture waits on the whole pipeline. The public interface is getting a queued variant: QueueReadRenderTarget starts a copy, TakeReadRenderTarget hands back the oldest one, and PendingReadRenderTargets counts what is queued. At most 3 copies can wait before queueing fails. The backend gets pixel-buffer and fence helpers. The core needs somewhere to keep that in-flight state.

I'll add a forward-declared ReadbackQueue pointer to DeviceCore. It stays null until the first queued read, so devices that never use the feature pay nothing, and its definition stays in its own source file instead of spreading pixel buffers and fences through this header. A free DestroyReadbackQueue(core) frees the buffers. It has to run in the device destructor before GlDestroy, because deleting the buffers and fences needs the backend. It must also cope with a null queue. Tests should check that takes come back in queue order, that a fourth queue fails, that the pending count is correct, that a take matches ReadRenderTarget, and that destroying a device with reads still pending leaks nothing.